The shipped-verse test only checks that each verse fits the bread window's label, and only at the DPI of the machine running the test. It also assumes 15 twips per pixel and a fixed 9.75-point font. The saver has several verse windows, and each one's label and font grow with display scaling. A verse cut off at 125%, 150% or 200%, or in a window other than bread, would go unnoticed. The test should confirm that every verse fits every verse window's label, in that window's own font, at each common scaling.

Today the test builds a single case. It takes the bread window's descriptor (index 1) and divides its label's twips width and height by 15. It creates a font of 9.75 points at the screen DC's LOGPIXELSY, using the descriptor's face, weight and charset. It then runs DrawText with DT_CALCRECT and word breaking over every verse to check each one against that width and height. This hides four problems. The 15 means the label is only ever measured at 96 DPI. The font height is a literal that ignores the descriptor's own point size. Reading LOGPIXELSY from the screen DC ties the result to whatever machine runs the test. The other verse windows are never measured, even though their labels may be narrower or use different fonts.

I want the test to build each label the same way start-up does, so it fails exactly where a user would see clipped text. Above 96 DPI, start-up treats the display as large fonts. It shrinks the design's twips with ShrinkForLargeFonts, converts them to pixels using the display's twips per pixel from TwipsPerPixelAt, and sizes the font in points at that DPI. So the test loops over 96, 120, 144, 168 and 192 DPI. At each one it checks all seven descriptors, shrinking them first whenever the DPI is above kBaseDpi. If the test used its own formula, it could pass while the real window clips.

I could run this test under the dpi-test harness, as the setup-dialog caption test now does, reading the DPI from the running display. But this test needs no window at all. It computes pixel sizes from the DPI and measures text with an explicitly sized font. Simulating each DPI in-process covers every scaling in one run on any machine and keeps the test cheap. The screen DC is still used for measuring. Because the font's pixel height comes from MulDiv at the simulated DPI, the DC's own DPI should matter little. Glyph hinting might still differ slightly from a real scaled display.

Rounding needs care. The verse window probably converts each edge of the label on its own, so the test does the same. Its width is TwipsToPixel of left plus width, minus TwipsToPixel of left, and likewise for the height. Converting the width directly could be off by a pixel, and a pixel is enough to push a last line out of the label. The font's points may be fractional, as 9.75 is. I round them half-even to hundredths, the same way RoundHalfEven is used elsewhere, and pass MulDiv(hundredths, dpi, 7200) as a negative height. Verses still have their trailing spaces trimmed before measuring, as they are now, so padding in the file cannot make a verse look wider than it draws.

The includes change with the code. numbers.h provides RoundHalfEven and screen_geometry.h provides the DPI and twips helpers, while string_view gives way to string for the property names. The single TallestVersePixels property becomes one property per DPI and window pair, recording the tallest verse against the label height. That shows how much headroom is left at each scale, not just a pass or fail.

The test should pin down two things for every verse, window and DPI. The measured right edge must not exceed the label width, and the measured bottom must not exceed the label height. Each failure message should name the DPI, the window index and the verse number, and the height failure should also include the verse text. That way a failing run points straight to the verse that needs rewording or the window whose layout needs attention. The existing check that the file holds at least 365 verses stays.